The content views can't drag or drop anything today. Dragging a selection out of the item view carries no data. Dropping onto a folder is always refused, in both the acceptance check and the drop itself. Items cut to the clipboard are never recognised as cut content. This makes moving or copying content between folders by drag and drop, and cut-and-paste, impossible in the views. I want dragging from the item view to carry the selected content, and folders to accept drops that the existing drop rules allow. I also want cut content on the clipboard to be reported. Renaming and the menu and key entries can stay off for now.

Right now the drag, drop and cut hooks in ContentCommands are placeholders. ItemViewDragData returns nullptr. AcceptsDrag, CanDrop and Drop return false. CutContent returns an empty list. The file comment says so: the payload and drop rules are "not part of the program yet". The logic already exists elsewhere. ContentSource knows how to build and parse the content payload, and ContentDrop implements the drop rules. The views call these hooks and get nothing back, so the fix is to route each hook to those components rather than rewrite any rules here.

For the drag payload, I build a ContentMimeSource with the DraggedFromItemView mode and the items and return its MimeData(). An empty selection still gives nullptr, so a drag with nothing selected does not start. For the drop hooks I guard against a null folder or null mime data first, then delegate. AcceptsDrag goes to ContentDrop::DropFiles, and I should check that name really answers "would accept" and does not perform the drop. CanDrop goes to ContentDrop::CanDrop and Drop goes to ContentDrop::Drop, passing the actions and the window through unchanged. CutContent parses the data into a ContentSource. It returns the items only when parsing succeeds and the mode is CutToClipboard. A dragged or copied payload must not look like a cut, or the caller would probably delete the originals.

I'm leaving RowDragData, ItemViewDrag and the rename and menu functions as they are. I'm narrowing the comment so it no longer claims drags and drops are missing. The includes for ContentSource.h and ContentDrop.h are needed. Whether FromMimeData copes with a null pointer is worth checking, because CutContent does not guard against it.

Tests should cover these cases. An empty list yields no mime data, and a non-empty list round-trips through ContentSource with the dragged mode. A null folder or null data makes the drop checks and Drop return false. CutContent returns items only for cut payloads, and an empty list for copy or drag payloads and for foreign data.